Several UI test suites pin "today" by hand. Each one builds a std::tm, installs it with Clock::Set, and has to remember to restore the real clock afterwards. This setup is copied from suite to suite, and a missed reset lets a fixed date leak into later tests. I want one shared, scope-bound way for tests to fix the clock.

At the moment ToolsUiTest overrides SetUp to install a Clock::Set lambda that returns a hand-built tm of 2009-01-20 10:11:12. Its TearDown resets the form and then calls Clock::Set(nullptr). The calendar tests and the print tests each keep their own TmOf/FixToday helpers. The print test resets the clock mid-body, so if an assertion aborts before that point, the reset never runs. The field arithmetic (year minus 1900, month minus 1) is repeated in each TmOf copy.

I'll put a non-copyable RAII type, FixedClock, in the test support next to TestUserEnv. Its constructor takes a one-based month and defaults to 12:00:00, which keeps what the old TmOf did. Its destructor calls Clock::Set(nullptr). This fixture then holds it as a member, and the hand-written SetUp goes away. TearDown only resets form. Members are destroyed in reverse order of declaration, so the clock reverts after form. Declaring the clock first probably also keeps it set while TestUserEnv and form are built. The core/Clock.h include is then no longer needed here. Existing tests that depend on the 2009-01-20 date should pass unchanged.